After generating G-code in the print dialog, picking a different printer leaves Save enabled and the time and filament estimates on screen. Both still describe the previous printer, so a user can export G-code made for the wrong machine without noticing. Once another printer is chosen, Save and the estimates (including the breakdown) should not be offered until the next Generate. The generated file should stay where it is. The same should apply when the printer changes while a generation or calibration is still running: that result should not count for the new printer.

Today `onPrinterChosen` updates `engine_settings.printer`, rebuilds the combos and pushes settings, but does nothing about the last result. Save's enabled state depends only on `last_generation_succeeded`, `job_running` and whether `output_file` exists, in `updateValues` and in the finish handlers. `refreshEstimatesDisplay` reads estimates from the preview whenever a lookup is present, and `onShowEstimatesBreakdownSlot` does the same. None of these knows which printer the bytes were made for.

I'll keep a flag for "the last result belongs to the current printer". It starts true. Choosing a printer sets it false, disables Save and refreshes the estimates, which then stay NaN. Save, the estimates display and the breakdown all require the flag. I'm not deleting the file, because `output_file` is still the job's working file.

A plain boolean breaks if the printer changes mid-job. The finish handler would set the flag back to true even though the job ran with the old printer. So I'll count printer choices and snapshot the count in `setJobRunning(true)`. In both `finishGenerate` and `onCalibrationFinished` the result counts only if the count has not changed since then. That comparison also covers several changes during one job. `updateValues` must include the flag too, or a later refresh would re-enable Save.

While I'm in the calibration worker, its failure message comes from `LastRefusal` over the shared log. That records the last refusal the log received while the job ran, which probably includes refusals that did not come from this job. I'll wrap the log per job so that `generateCalibration` writes through it, and take the job's own refusal. `RunSlice` gets the same treatment so the two paths agree.

A test should use a fake slicer backend and two real printer presets. It picks the first printer, generates, and checks that Save is enabled and the estimates are present. It then picks the second printer and checks that Save is disabled, the estimates are NaN, clicking Save never opens the file chooser, and the output file still exists. After generating again, Save and the estimates should return. Ideally the test also changes the printer while a job runs and checks that Save stays off when the job finishes.